Loading a long sheet costs too much memory per row and per formula cell. Every row keeps its own list object with per-object overhead, even when the row holds a single cell. Every formula cell keeps its own formula record, even when the cells beside or above it carry the same formula and the same result. Every row also keeps its own copy of a ROW record that is equal to the one before it. Equal neighbours should share what they can, and each row list should be smaller. What every cell shows and evaluates to must not change, including after edits and after rows move to another store.

Today `TBaseRowColRecordList` has a virtual destructor, virtual `HasData`, and two virtual notification hooks, `NotifyCellAdded` and `NotifyCellRemoved`, that are empty in the base. `TCellRecordList` overrides the hooks to keep its `cache_` in step, and `TCellAndRowRecordList` overrides `HasData` and carries a `BlockColumnSpan` field. A long sheet has one row list per row, so the vtable pointer, the separately placed cache pointer and that span field are paid once for every row. The per-cell index argument to the hooks is never used by the overrides.

I plan to remove the virtual dispatch entirely. The cache pointer moves into the base as a protected member, set through an extra constructor argument that defaults to null. The notification functions become ordinary members that return early when there is no cache. The base then does exactly what `TCellRecordList` did, and a list without a cache behaves as the empty hooks did. `TCellRecordList` keeps `FormulaCache()` and `RelinkFormulas`, which can reach `cache_` because it is protected. `HasData` becomes non-virtual in both classes, and I drop `BlockColumnSpan`. That last step needs a look across the project for remaining uses. An alternative would be a CRTP base, but it would duplicate code for no gain, since only one behaviour exists.

Making the destructor non-virtual is only sound if nothing deletes a row list through a base pointer. I need to check the owners: the store's rows container should hold `TCellAndRowRecordList`, which is `final`. Its destructor loses `override` but still runs the base one, which releases records without notifications as before.

The sharing itself lives in the store. When a new formula cell's record can stand for the record of the cell to its left or the cell above, the store adds a holder to the neighbour's record, builds a cell pointing at it, and frees the incoming record. For that path, `InsertCellAt` gains an overload that takes the formula record explicitly. The store already knows which record it is inserting and has already looked it up, so the list need not read it out of the cell again. The single-argument form forwards the cell's own record when a cache exists and null otherwise. Adding an already-linked shared record to the cache relies on the cache linking a record once. The existing test for a record held by many cells suggests it does, but I'll confirm. Replace and remove still go through `NotifyCellRemoved`, which leaves a record linked while it is still shared, so a replaced master does not unlink what its followers hold. `ClearCells` keeps notifying last to first.

For edge cases, a holder count needs a ceiling well below the counter's range, so a very long run starts a fresh record. The incoming cell's own record must not be freed if the insert throws; only the extra hold is dropped. A row list with a null cache must neither add nor remove anything. ROW records get similar sharing with the previous equal one. The store's destructor must then drop its own hold after clearing the rows.

The tests should build a grid of formula cells that share token storage and results, plus cells that differ only in text identity, result or options. They should check which cells end up holding which record and that the cache counts each record once. They should also cover a value merged into one follower, replacing the master's cell, and relinking rows into another store, each time checking that every cell still shows its own value.